The separator between a sender's name and the comment text in a live comment line is a literal fullwidth colon typed straight into `lineText`. Every other visual choice for these cells sits in the cell's style block. The separator should sit there too, so the look of a comment line is adjusted in one place.

Today `lineText` builds the line as the sender name, then a hardcoded `QStringLiteral("：")`, then the content text. Everything else about the cell's appearance, such as the shadow alpha, the shadow offset and the icons, lives in the anonymous-namespace constexpr style struct. So the separator is the one piece of presentation a reader cannot find there. I'll add a `nameSeparator` member to that struct, update its comment, and have `lineText` read from it.

A constexpr struct can't hold a `QString`, so I'll store it as a `const char*` and convert it with `QString::fromUtf8`. The fullwidth colon is multibyte, so a Latin-1 conversion would corrupt it. A test should pin down that `lineText` still produces name + "：" + content for some message, including an empty name. The other file's rename of `left` to `countsLeft` is unrelated tidying.